Typing into the product filter runs the full input-code match on every stored name. On a first keystroke into an empty field there is no narrower earlier list to reuse, so a long list is scanned name by name. Most names could be ruled out far more cheaply. The filter should list exactly the same rows, whether the names are already loaded or still arriving, and do much less work per keystroke.

Today `InputCodeMatcher` folds each typed character and records its a–z initial bit. `matches()` then walks a name, taking surrogate pairs whole. The list model calls `matches()` on each name it checks in `listMatching`, and on each added name in `addProducts` when the filter is not empty. Nothing is remembered per name, so every keystroke that does not extend the old filter pays a full walk per row.

My plan is to compute a 64-bit key once, when each name is stored. Bits 0–25 mark a letter a–z, either present or as a pinyin initial of some character. The other 38 bits stand for any other character, taken modulo 38. Each typed character needs one bit, so a name whose key lacks any needed bit cannot match.

I fold case unconditionally when computing the bit. A character equal to another is also equal once folded, so one stored key serves both case modes and never rejects a real match. For a single lowercase letter with case ignored, the key bit is the whole answer, so I can skip `matches()` entirely. Odd cases need checking: the Kelvin sign, long s, fullwidth forms, a lone surrogate half, and pairs. The model must keep keys in step with both `setProducts` and `addProducts`. `addProducts` used to skip matching on an empty filter, so I must confirm that `matches()` with nothing typed still finds every name.

The tests should cover three things. First, across the BMP and a pair, the key never holds back a name that `matches()` finds, in either case mode. Second, wherever the key decides alone, it agrees exactly with `matches()`. Third, the listed rows equal `InputCodeMatch` whether the names were loaded up front or arrived in slices after typing.